Wrapping a very long unbroken word currently remeasures the growing piece once per character, so the cost grows with the word's length times the line's length, and the same word is broken again on every run. The test measurer also ignores font size, so texts shrunk to a smaller point size cannot be tested. Breaking long words should cost roughly one measurement of their length and be reused within a run. The test measurer should scale widths with point size and report how much text it measured.

The test measurer, FixedMeasurer, gives every character 2 mm whatever the font. It counts characters by skipping UTF-8 continuation bytes, but it keeps no record of what it measured. The new wrap test needs to check that measuring work grows with the word's length. It resets a counter, wraps words of 2000 and 20000 characters into 100 mm lines, and expects at most 8 times the length in characters measured, then at most 4 times on a second wrap that goes through the cache. The layout test for shrinking text down to six points needs widths that depend on Font::pointSize.

I will add a mutable measured count, since textWidth is const. I will scale the width by pointSize / 9, so at 9 points a character is still 2 mm. Because the wrap test passes Font{}, this only holds if Font{}'s default point size is 9, which I still need to check. Otherwise the line counts in the existing wrap tests would shift. lineHeight stays a fixed 4 mm.